If a named pipe sits where a log or trace file should be, appending to it blocks the program until someone reads the pipe. Appending should never wait like that. It should refuse anything that is not a regular file and report an error, so the program keeps running.

Right now appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Opening a FIFO for writing blocks until a reader shows up, so a stray pipe named like a log file can hang the program. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL so the existing error path reports it. For regular files I'll clear O_NONBLOCK again so writes behave as before. I'll also add O_NOCTTY in case the path turns out to be a terminal. When no reader is present, a non-blocking open of a FIFO probably fails by itself, and that failure also takes the error branch.

A test should create a FIFO with mkfifo and assert that appendToFile returns false promptly instead of hanging. The runner test probably needs the same pipe handling for reading Sch.ini and dayinfor.csv, and that code still needs a look.